Some translated-message calls in the Barrido and Mezcla code are hand-wrapped, with the translation macro's arguments spilling onto continuation lines. The wanted outcome is consistent formatting that matches the project's formatter style, so reviewing and grepping translatable strings is easier. There is no change in behavior.

In TBarrido::Validar, the range-too-short message is built with Traducir("Barrido", QT_TRANSLATE_N_NOOP(...), pasos). The macro's arguments are split across two lines and the pasos argument trails at the end. The same pattern shows up in TEstadoSimplex::Fase. I want each call laid out the way the formatter does it. The outer call breaks after its open parenthesis, and then each argument sits on its own line. That keeps the context, the whole source string and the count argument easy to see at a glance.

This is purely a layout change. The strings, the contexts, the pasos argument, the comparison against pasos - 1 and the return of an empty string all stay exactly as they are. The one thing to watch is that the message text passed to QT_TRANSLATE_N_NOOP stays byte-identical, so lupdate still matches the existing .ts entries. Existing tests of the Validar messages should pass unchanged, and no new test is needed.